The target test bench still runs on the kernel's global scheduler state. It reads a global cycle counter and calls free reset and clock functions, and its agents and bus are built with no parent. Every bench in the process therefore shares one simulation. The target timing test has to clear the kernel by hand between cases, and benches cannot be isolated or run side by side. The target bench should own its design's simulation the way the other PCI benches now do, so each bench is self-contained.

TargetBench today depends on the global scheduler. start() calls reset_all(), and run_to() loops while the global sim_cycle is at most last. Each pass samples DEVSEL#/TRDY#/STOP#, PERR# and AD into samples, calls clock_all(), and then records trans_done under sim_cycle - 1. PullupAgent, ScriptedAgent, Target and PCI_bus are all built with nullptr parents, so they probably register with that one global kernel. The timing test loops over cases and probably called sim_kernel_clear() before each one for that reason.

The other benches are moving to a TestTop that owns a context. Members take &top, and PCI_bus takes the top itself. I'll do the same here: add a TestTop top declared first, so it is constructed before the agents that register with it. Then switch the kernel calls to top.reset_all(), top.clock_all() and top.sim_cycle(). The include moves from the scheduler header to the context header. I considered keeping the globals and clearing between benches, but that keeps the hidden coupling, and the sim_kernel_clear() call in the test loop can go once each Bench has its own context. The sampling order matters. The sample is taken under the cycle about to run, and done is keyed by the cycle just clocked, so I need to re-read sim_cycle() after clock_all() exactly as before.

The existing timing cases should still hold unchanged with a fresh Bench per case, which is the real test of isolation. Whether anything else in the project still calls the removed clear function needs a look.